When a squib stands at the left or right edge of the view, its damage numbers and health label are centred on it, so part of each label falls outside the view and is cut off. Labels that the view would show only in part should be shifted inward so they show whole. Labels belonging to a squib wholly beyond the view should stay where they are, off screen.

Right now DrawPlayerLabels centres each damage number on the squib's projected x and the health on the projected point below it. Neither x is adjusted, so a squib near an edge gets labels that start left of zero or end past the view width. My plan is to change only the x that each label is centred on, using the font's text width and the renderer's view width. If a label would be partly visible, I clamp its left edge into [0, view − w] and centre on the result. If a label would be wholly outside the view, or is wider than the view, I leave it alone. I won't clamp every label unconditionally, because that would pull the labels of an off-screen squib into view. I also won't put the clamp inside DrawText, because other text uses that function. With no font I keep the old x.

The test places a squib 2 px inside the left edge of an 800 px view and checks that the text log boxes start at 0. It does the same at the right edge and checks that they end at 800. A squib at x −1.125 must keep its boxes entirely negative.